Fault messages from a worksheet import give only the file name and line number, for example "file:12: reason". Worksheets can now come from a spreadsheet workbook with named sheets, so that leaves the user hunting for the cell. When a fault belongs to a known sheet, the message should name the sheet, the row and, where one is known, the spreadsheet-style column letter. The text should go through the language strings so it can be translated.

Today WorksheetFault::in formats a fault in one of two ways. With a positive line it prints "file:line: reason", and otherwise "file: reason". WorksheetFaults::add records only a line and a reason. The importer now reads through a reader that knows its sheet and calls faults.setSheet. The line-to-row checks collect LineFaults, which carry the column of the offending field. So the fault has to hold the sheet name and a column, and add takes the column as an optional third argument. It stores m_sheet alongside line, reason and column. The header needs matching fields, a default for column, setSheet, and a declaration for columnName.

I keep the old forms where the extra detail is missing. With no line there is no location. With an empty sheet, a plain CSV, the usual "file:line:" form stays. Only with a sheet do I switch to a localized sentence, with or without the column part depending on column > 0. The sheet name goes through WorksheetFaults::shown so odd names stay readable. columnName turns a 1-based index into letters bijectively: 1→A, 26→Z, 27→AA, 52→AZ, 53→BA. Tests should pin exactly those boundaries. They should also cover all four message shapes: no line, no sheet, a sheet without a column, and a sheet with a column.